Every git the application starts gets only the caller's arguments and the system environment, plus the setting that stops password prompts. We need two things. Every run should always apply a fixed set of git configuration options that the application depends on. A caller should also be able to give one run its own environment variables without changing the environment of any other run.

Right now `configure` sets the program from `findGit()` and passes the caller's `args` through unchanged. It sets the working folder and builds the environment from the system environment with `GIT_TERMINAL_PROMPT=0`, then hands off to `ProcessSupport::prepare`. Every run goes through `configure`, so that is where both additions belong. I prepend the shared configuration list from `GitArguments` to `args` rather than appending it, because git's global options have to come before the subcommand. Putting it in `configure` means no caller can forget it. I still need to check that the other `run` overload also goes through `configure`.

For the environment I add a parameter of ordered name/value pairs, declared as `Environment` in the header. It defaults to empty in both `configure` and `run`, so existing callers behave as before. I insert the pairs after `GIT_TERMINAL_PROMPT`. Because insert replaces, a caller's value for that name wins, and so does a later pair with the same name. `GitService::runChange` has to forward the new argument. Tests should check that an extra variable reaches git for that one run and not the next. They should also check that the fixed configuration is in effect even when a caller passes plain arguments.